When a file is held by a single open, every change still sets the header's in-use mark and then clears it again. That costs a header write per change for no benefit. For a sole open, the mark should stay set for the whole open and be cleared once when the open ends. If the process is killed meanwhile, the next open should find the mark and repair as usual.

Right now bt_mark_clear resets in_change and, whenever marking is set, drops the mark. It zeroes hdr[kHdrInUse] and writes the zero byte to disk, so each change pays for a set and a clear. When the open is sole, no other open reads the header in between, so those writes buy nothing. My plan is to have bt_mark_clear return early when f->sole is true, which leaves marking and the in-use byte as they are. If the process is killed partway through, the mark is still on disk, and the next open repairs the pair from the data file.

leave_sole then has to clear the mark, so it is not left behind after a clean end. Once the owner is cleared, if marking is set and in_change is false, I reset marking, zero hdr[kHdrInUse] and set count_behind. The existing header-image write then carries the cleared mark along with the change count. If a change is still in progress, the mark stays set. A test should check that the in-use byte stays set on disk across several changes under a sole open, and is zero after leave_sole. It should also check that an open after a simulated kill sees the mark.